When a run ends, the pressure controller gets a single stop command and nothing checks that it worked. If the write fails, the port has dropped, or the instrument never acts on it, the bench can stay pressurised while the program reports a normal finish. The end of a run should actively turn the output off and vent where the profile allows. It should confirm this from the instrument, retry a few times if it cannot, and clearly report an unconfirmed outcome. Setup commands should also only go to an instrument that has actually answered.

Today `Open` resolves the port, opens it and immediately writes every `profile_.setup` command, before we know anything answers on that port. `Stop` writes `profile_.stop` once, unguarded, if the comm is active. The `Flush` is inside no try block, so a full output queue throws out of a call that is meant to leave the bench in a rest state. Nothing ever checks the result. The destructor only calls `Close`. `SetPoint` and `Start` keep no record that we have driven the instrument, so a teardown cannot tell whether stopping is even needed.

I want an end-of-run operation that takes a rest threshold in kPa and stops the polling. It writes stop and also `profile_.vent` through a write that swallows exceptions, so the confirmation decides whether anything got through. It then confirms in one of two ways. If the profile has an `outputQuery`, a parsed "off" state is enough. Without one, it reads the pressure. A reading within the threshold of zero counts, and so does a fall of more than the threshold below the first value seen in this attempt. Otherwise it reads again after the poll interval. Each attempt has its own bound: twice the reply timeout when there is an output query, and a longer fall-watch window when there is none. A miss re-sends and tries again. After the last attempt it reports unconfirmed, with the last thing seen as the detail: a non-off answer, a stuck pressure, or the reply timeout's text. The outcome is a single `madeSafe(confirmed, detail)` signal. A profile without a stop command reports confirmed right away, queued so the caller sees it after the call returns.

I am routing this through the existing query machinery rather than writing a separate blocking loop. `Ask`, `replyTimer_`, `OnLine` and `Fail` already handle timeouts, garbage and line errors. While a `safing_` flag is set, `OnLine` hands the reply to a dedicated handler, and `Fail` turns into an attempt failure instead of latching `failed_`. Each attempt clears `failed_` and reopens the port if it has dropped. So the previous open logic moves into an `OpenPort` helper that reuses the remembered `portName_`. That covers the unplugged case the tests exercise.

Setup moves out of `Open`. It goes out after the identify reply arrives, or inside `Identify` when the profile has no identify query. In that case `identified` is emitted only if the writes did not fail. The existing identify and set/read tests must change their expected line order to start with `*IDN?`. Two guards in the query loop come with this. `AskNext` starts the reply timer only if `queries_` still holds something, because a failing `Send` clears it. `OnLine` asks next only if the reply timer is idle, because a receiver of `reading` or `identified` may already have restarted polling.

`driven_` is set by `SetPoint` and `Start` and cleared only by a confirmed stop. Callers can see it through an accessor; the test checks `Driven()`. The destructor sends stop and vent as a last resort when it is still set. It cannot confirm anything at that point, but it is better than leaving the output on. The CLI side probably needs to wait for the signal in an event loop, and to refuse unattended runs whose profile cannot set pressure. That still needs a look.

Tests should pin down several cases: an immediate "off" answer; "on" then "off", giving two stop commands; silence, which should end unconfirmed after the attempt limit with a "no reply" detail; and an unplugged port. They should also cover a pressure-only profile confirming by a fall, and one that stays high and ends unconfirmed.